The quad batches that the render support pools and refills every frame are slower than they need to be. Each quad is first copied into a double-precision vertex array, alpha-scaled there, and then converted to 32-bit floats for the upload, so every vertex is written twice per frame. The state-change check also fetches each texture's base for every quad, even when consecutive quads share the same texture. I want these per-frame batches to do less work per quad, while the floats reaching the GPU stay exactly the same, alpha edge cases included.

Today `addQuad` and `addQuadBatch` always go through `mVertexData`. They call `copyVertexDataTransformedTo` or `copyTransformedTo` with the model-view matrix, then `scaleAlpha` when alpha is not 1. Later `syncBuffers` grows `mUploadData` if needed, converts the first `mNumQuads * 4` vertices to floats and uploads them. For a batch that is kept and read back, such as for bounds or flattening, the double array is the real data. The render support's pooled batches are different: they are filled, drawn and reset within one pass and never read. For them the doubles are only a staging copy, and `mUploadData` already exists as a float buffer in the vertex-buffer layout.

My plan is a private mode, switched on through a friend `core::RenderSupport`, in which the quads are written straight into `mUploadData`. `mVertexData` stays at zero vertices but still carries the premultiplied-alpha flag, because `addQuad` and `addQuadBatch` already keep that flag in step. Since `capacity()` has so far been derived from `mVertexData.numVertices()`, I need a separate `mDirectCapacity`. `capacity(int32_t)` resizes `mUploadData` instead of the vertex data, `createBuffers` sizes the vertex buffer from it, and `syncBuffers` uploads a span of the used floats without converting. Toggling the mode clears everything and re-applies the old capacity, and `dispose` clears the new state too. I don't want to make all batches direct: `addQuadBatch` reads the source batch's `mVertexData`, so a direct-mode batch must never be used as a source. That fits the pooled batches, but the RenderSupport side still needs a look to confirm it never does this.

The hard part is fidelity. `scaleAlpha` in premultiplied mode is not a plain multiply. It goes through `setAlpha(getAlpha() * factor)`, which rebuilds the colour from its 8-bit form and clamps the alpha. So I'll move that formula into one static `scaleColorAndAlpha` helper in VertexData, with the 8-bit round trip, the clamp to between 0.001 and 1, and the zero-alpha guard. `scaleAlpha` and the new `writeFloats` will both call it, so they cannot drift apart. `writeFloats` applies the matrix if there is one, scales colour as if the target were premultiplied or not, copies texcoords, and casts to float only at the end. It will have one loop per combination so that the per-vertex work has no branches. Its counts follow `countRule`, and out-of-range access goes through `at`, as the other copies do.

For `isStateChange`, `base()` evidently costs a reference count, probably because it hands back a shared pointer. Most runs of quads use the same texture object, so I'll compare the texture pointers first and query base and repeat only when they differ. I'll also move the tinted test ahead of them. The result does not change: the same pointer implies the same base and repeat, and the other terms are still all checked.

Edge cases I have to keep right are these. A source alpha of 0 must give black channels and then the 0.001 floor. A factor large enough to push alpha past 1 must clamp, and a tiny factor must hit the floor. The source and target premultiplied flags can differ in either direction. A factor of exactly 1 must leave the values untouched. The copy path must still go through the same conversion that `copyTransformedTo` performs when the flags differ.

The test should build source vertices under each combination of flags, factor and alpha, including the 0.0001, 3.0 and 0.0 cases. It should produce the expected values with `copyTransformedTo` at an offset followed by `scaleAlpha`, and require `writeFloats` to match the float cast of each value exactly. It should also check that a null matrix copies positions and that a count running past the end is cut short, leaving the floats beyond it untouched.